Pumping the dispatcher for a given number of milliseconds can return early: when the clock is partway through a millisecond at the start, the pump ends up to almost a whole millisecond short of the requested time. Callers of waitPumping, and anything built on the same pump, should be able to count on at least the requested span of the dispatcher's clock passing before it returns.

Right now pumpFor takes m_clock.milliseconds() as its start, adds ms, and compares each later reading against that whole-millisecond deadline. Because the start reading is truncated, a pump that begins at, say, 10.9 ms gets its deadline from 10. Elapsed time then falls short by that fraction, and only in the first millisecond. Adding one to the deadline would overshoot on every call, so I want the deadline in m_clock.seconds() as a double, which keeps the fraction. The remaining time left is then in seconds too, and waitForWork still takes whole milliseconds. So I round it up, which means the sleep never ends more than a microsecond before the deadline. Before rounding up I subtract a microsecond (kRoundingMs), so floating-point noise on an exact 5 ms remainder doesn't turn into a 6 ms wait.

Negative ms still clamps to zero. If less than a microsecond remains, the wait rounds to zero and the loop re-reads the clock. What waitForWork does with zero still needs a look, but at worst this is a sub-microsecond spin. A test should start a fake clock at a fractional millisecond and check that pumpFor doesn't return until ms/1000 seconds have passed. It should also check that an exact remainder doesn't wait an extra millisecond. While here, I'll document that yieldUntil asks done() only after each wake-up, so other threads must post to reach it.